Toggling a favourite has two problems. First, if the user signs out or another user signs in while the toggle request is still in flight, the late answer still updates the heart flags and shows snackbars. By then the pages show the new session's state, so the answer overwrites it. Second, when the request fails in a way where it may still have reached the backend, the code rolls the flag back to its old value, which may be wrong. The shown flag should match what the backend actually holds. Answers from an ended session should be ignored.

Right now `toggleFavoriteEverywhere` flips the flag optimistically through `FavoritesSyncManager::updateFavoriteStatus`, awaits `MarketplaceApi::toggleFavorite`, and then does one of two things. On success it applies the flag from `favoriteFlag(answer)`. On a bad answer or any exception it falls through, restores `old`, and shows an error. Nothing checks whether the session that started the toggle is still the current one. A sign-out or user switch during the await therefore lets the stale answer overwrite flags that now belong to someone else, and also shows that user an error. Every failure is treated as "nothing happened", but a lost answer can mean the toggle was applied.

The toggle is a free coroutine, not a member of a page controller, so it has no owner I can pass as a `QPointer`. It also should not die when the page that asked for it closes, because the flag is shared across pages. I'll give it a function-local static `TaskScope` and take a `TaskGuard` from `start()` at the top, using the default session binding. That binding should probably make the guard fall when the session changes. The controllers that are moving to `m_tasks.start()` use the same idea, so the behaviour stays consistent. After every await, and in each catch branch, `if (!guard) co_return;` drops the work silently.

For the failure path I'll catch `ApiError` separately and read `outcomeUnknown()`. When the outcome is unknown, sending the toggle again could undo a toggle that already went through, so I won't retry. Instead, a `favoriteNow` helper reads `MarketplaceApi::getFavorites` and looks for the listing through `ListingRecord::favoriteId`. It returns nothing if the list can't be read, including when the answer is not a success, has no `data` array, or throws. If it returns a value, that value becomes the shown flag, with a "Could not confirm the favorite change." message. If it returns nothing, the code keeps the old behaviour of restoring `old` and showing the general failure. The guard is checked again after that second await. Other exceptions and plain error answers keep restoring `old`.

Tests should cover four cases:
- A session change during `toggleFavoriteEverywhere` leaves flags untouched and shows no snackbar, whether the toggle succeeds or fails.
- An outcome-unknown error followed by a favourites list that contains the listing sets the flag to true.
- The same error with a list that lacks the listing sets it to false.
- An unreadable list falls back to `old` with the general failure message.

Beyond that, ordinary failures should still roll back, and the toggle should still finish after the requesting page closes.